Indexing the entities of a large drawing walks every pool one after another, so loading big files is slow. The pools should be read in separate stretches that can run side by side, giving the same entities and the same first error as a plain front-to-back read.

Each entity is recorded as a Place: its kind word's offset and the end of its pool's entities in the file. Today all of these are probably gathered in one pass over the pools, so the reader can simply throw at the first bad pool. I want to split the pools into runs, and if those run on other threads, an exception cannot cross back out of them. So I am adding a noexcept ReadPoolRun that fills a PoolRun. It holds the places, a count per pool so the caller can join the runs back in order, and an std::exception_ptr for the first fault. That fault ends the run. This needs <exception>. The firstRecord parameter is probably where the run's record numbering starts, but I still need to settle that.

The caller has to join the runs in order. Then it should rethrow the fault of the earliest run that has one, so the error is the one a front-to-back read would hit. It should also ignore the partial places from that run. A run where from equals to should come back empty with no fault. Tests should check three things. A file with many pools must give the same places and counts as before. A bad pool late in the file must give the same error as the old code. When two runs both fail, the earlier fault must be the one reported.